The panel painting code and the panel text code each carry their own scoped helper for selecting a GDI object into a DC and deleting it afterwards. The two copies do the same job and can drift apart. One shared helper that both files use is wanted.

In the paint file, a local Selected class selects an object into a DC, restores the previous object and deletes the new one when it leaves scope. In the text file, SymbolFont does the same select, restore and delete, but it also creates the symbol font from the DC's text metrics. I will move Selected into its own header so the paint file can include it. In the text file I will split font creation into a plain function, symbolFont(dc), and pass its result to Selected in runWidth and drawTextAt.

Order matters here. symbolFont reads GetTextMetricsW on the DC before Selected swaps the font, so the symbol font still matches the size and weight of the current font, as before. Both copies are non-copyable. A test should check that symbol runs still measure and draw at the same width, and that the DC's original font is back in place afterwards. Any other files that use these helpers probably need a look.